Controls such as TextEdit and RectControl expose internal plumbing in their public API: Raise* methods and a Native() accessor meant only for the framework's Qt side. User code can call them. The wanted outcome is a public class surface limited to what users actually use, with event raising kept internal to the window layer.

Right now the key filter asks the TextEdit itself to raise KeyDown via edit_.RaiseKeyDown(key). The same happens elsewhere: RectControl has RaiseOpen, RaiseMouseDown and RaiseDropObject, and PushButton has RaiseAction. All of them are public members, so anyone holding a control can fire its events or reach its ControlWidget. Because these classes are now marked RB_FRAMEWORK_EXPORT, anything left public becomes part of the exported interface. I want raising done from an internal ControlEvents helper, declared a friend of RectControl so it can reach the private pieces. Putting the Raise* members under protected would not help, because the key filter, the edit commands and the canvas widget are not subclasses.

Here I only swap the call for ControlEvents::KeyDown(edit_, key) and add the include. The keepAlive Ref still guards against the handler closing the window. The behaviour has to stay the same: a bound handler wins over Event_KeyDown, and a true result swallows the key before the Return, Enter and Escape handling runs. A test should check that a KeyDown handler returning true stops a Return press from reaching the window's default or cancel button.